When the report is printed, each table's entries are copied into a separate vector of rows. For a table with millions of entries, that copy roughly doubles the run's peak memory at the very end. If memory runs out partway through, the report quietly prints a truncated set of rows. The report is the last thing to read each table, so its rows should reuse the table's memory rather than a second copy. If that cannot be done, the block should show its heading alone.

Today collect_rows reserves a std::vector<report_row> sized by entry_count, then walks the table with next_entry and pushes each row. Both the table and the vector are alive together, so peak memory doubles, and a bad_alloc on push_back just cuts the walk short. Since printing is the table's last use, the store can give up its storage. The static_assert I add requires sizeof(report_row) to equal sizeof(sparse_entry). When the dense part holds nothing, I can ask the sparse counters for their sorted entry pages via a new take_sorted and rewrite each entry in place as a row. The loop copies the entry out before the memcpy, so nothing is read after it is overwritten. The pages are then rewrapped as a page_array<report_row>.

When dense slots exist, the dense and sparse entries interleave in key order, so in-place reuse does not work. I allocate a fresh page_array sized by size() and fill it with next. Then I clear dense_ and take the sparse entries into a local that is dropped, so the table ends empty in both paths. A broken sparse table, or a failed resize, returns -1 and leaves rows empty. I set errno to ENOMEM on the broken paths; resize probably sets it itself, which I should confirm.

take_sorted has to merge pending log counts and drop the index first, and leave count_ and cursor_ reset so later counting starts fresh. The report side switches to a table_rows holder and span-based sorting. A test should count into a wide table with entries still in the log, take the rows, check they match the expected key order, and check the table walks empty. It should then repeat after more counting.